The monkey run never presses H, the key that asks for a hint, so the hint feature goes untested under random play. Its summary also does not say whether hints happened at all. The monkey should sometimes ask for hints. Both the per-run and the total summaries should report how many hints were asked for and how many of those actually appeared on the board, so regressions in hints become visible.

This file sums each run's TMonkeyCounts into a total in Add and prints them in PrintCounts. The struct now gains HintsAsked and HintsShown. The monkey's key table is also being extended with kKeyH. Tick counts an increase each time the form's HintAsked state turns on, and each time HintFrom becomes nonzero. Tick tracks the previous state itself because the hint arrives between ticks along with the worker's calls. Here I only need to carry the two new counters through. Add gets two more += lines, and PrintCounts gets one more output line listing hints asked and shown.

I am adding a separate output line instead of squeezing the counters into an existing one. That keeps the existing lines unchanged for anyone reading them. The main risk is the printf format. Every new %d has to match an int argument, and the arguments have to follow the same order as the text. HintsAsked and HintsShown are plain ints, so %d fits with no cast. The check I'd want afterwards is a short run where H is pressed on the game screen. It should pin down two things: shown never exceeds asked, and the total equals the sum of the per-run counts.